Text-images copied in from a personal page, and pages reopened after a rebuild, are wrong today. A copied text-image keeps its saved picture and never takes its record's font on the whole text. After reopening, the composition panel does not reload the current text-image's text. Freshly created photo controls also cannot be selected with the mouse. These objects should behave like any other text-image or page object.

Today copierObjets reads a copied text-image's text into T_compos and counts its lines into the Lignes column. Where the record's font should be applied to the whole text, it only leaves a comment saying totalpolice will come once text objects are built. reconstruireOuverte has the same kind of placeholder comment where initimagetexte belongs. Now that the text objects are reachable through x_.textes(), as the other files use them for focustexte, copietexte, rendre and texteApporte, I call totalpolice and initimagetexte at those places and include text/textes.h. A separate gap is that photo controls made fresh in the loop, when jaq is false, are never connected to the mouse. I wire them with disposition().brancherObjet(n) right after they are created. I hook only new controls and not ones that already exist, probably to avoid connecting the same one twice. The jacket case still needs a look to see whether it wants the same hookup.

The totalpolice call belongs in the lu branch only. Without readable text the object comes back as its picture, and applying a font there would be meaningless. I keep initimagetexte after creationtexte is cleared so it runs outside the creation path. A test should copy a text-image from a personal folder and check that its text carries the record's font and the right line count. It should also reopen a page and check that the composition panel holds the current text-image's text, and click a copied photo and check that it becomes selected.